The localisation tests build their own throwaway program folder in every fixture. They make a temporary directory by hand, point the configuration record's program path at it, and delete it afterwards. They also carry private code for writing a file and reading it back. The file and config-file tests repeat the same steps, each a little differently. The localisation fixture should use the same shared test support the other fixtures use, with no local copies. Each test must still start from the default record in a fresh folder, and what the tests check must not change.

Right now the Localisation fixture's SetUp calls mkdtemp on a "mesk-loc-XXXXXX" template and keeps the result in root_. It then calls reset_config(0) and sets mesk_c0.exec_path to root_ plus a slash. TearDown removes the folder and ignores errors. Two tests, EveryValueNameInBothLanguages and SecondCallChangesNothing, loop over the languages. On each pass they reset the record and reassign exec_path by hand, because reset_config wipes it. make_file writes through an ofstream, and read_file reads through a stringstream. The other fixtures have the same pattern.

The shared support header is getting a temp_folder type that makes the folder and removes it when the object goes away. It also gets free read_file and write_file helpers. I base the fixture on temp_folder_test. Its dir_ is a string that FilesTest already joins paths onto. Then SetUp and every loop only need reset_config_here(lang). That call probably resets the record and points exec_path into dir_, and I should check it does exactly that. This is better than keeping local helpers in each fixture: a single helper that resets and re-points the path means no loop can forget the exec_path line.

I keep root_, because the other helpers and listing() use it as an fs::path. I initialise it from dir_ in the member declaration. The base is built before the derived members, so dir_ already holds the folder path when root_ is set. The fixture keeps its own read_file member, taking a path relative to the folder. That member hides the namespace function of the same name, so its body has to call mesk::read_file by its full name. write_file has no member of the same name, so it can be called plainly. The shared read_file returns an empty string when the file cannot be read, like the local version did. If the temporary folder cannot be made, the shared code throws instead of failing an ASSERT.

No new test is needed for this fixture. Every Localisation test should pass unchanged, including the listing-based "nothing else changed" checks. Those checks depend on the folder starting empty and being private to the test.